Documents whose fonts declare character sets, such as Chinese or Cyrillic text written with \'hh byte codes, are converted as if they were Western text, so the output is garbled. Each font's character set has to be remembered so the text can be decoded. This must also hold when font output is switched off with "noFonts", because the text still needs it.

Today the document tables keep only font names and numbers in a fixed array of FontSlots entries, and fontName looks through all slots but the last, falling back to that last slot. Nothing records a font's \fcharsetN, so the writer cannot tell which code page a run of bytes belongs to. Also, with noFonts set the fonts are probably never stored, yet the charsets are still needed. So I keep the charsets in their own list of (font number, charset) pairs, separate from the font array, with addCharset, fontCharset returning -1 when a font names none, and charsetCount. I do not add a charset field to Font, because that would tie it to font storage. The list stops growing at FontSlots entries so it stays bounded like the font array.

I pull the slot lookup out into a private fontEntry so fontName keeps its exact fallback behaviour. clear() must empty the list too. The font-table reader picks up \fcharset while it finds where the name starts. Tests should cover fonts 0 and 3 carrying 204 and 134, a font with no charset giving -1, and both noFonts settings, with the font count being 0 when noFonts is on.